The register map reader accepts XML nested to any depth. A map whose register name wraps tens of thousands of elements is read all the way down, which can exhaust the stack or run far too long on a hostile or broken file. It should stop at a fixed depth and fail cleanly, saying "elements nested too deeply" with the line and column of the element that goes too far. Deep-looking text that is not real element nesting must still be accepted. A refused map must return no registers, and further reads must leave the caller's text alone.

Today the reader probably walks elements as it meets them and keeps state for every open level, so nothing bounds how far down it goes. A name holding 25,000 nested elements makes it descend 25,000 times before it finds the text. That is the cost I want to cap. The bound should be a plain nesting count: the document element, the register and its name count as levels like any other element. So a map with 253 extra levels inside the name reaches 256 and is still read, and one more level is refused.

The error has to behave like the other reader errors, such as the malformed-XML case. That means `hasError()` is true, `errorString()` is "Error: elements nested too deeply line 3 col 796", `registers()` is empty, and `readNext` leaves its argument untouched. The position must be that of the '<' that would open level 257, not wherever the reader happens to be when it gives up. On line 3, the register, address and name markup come to 36 characters, and each of 253 `<n>` adds three more, so that '<' sits at column 796. The 25,000-level map and the 254-level map must both report exactly that spot, which shows the reader stops at the bound and does not read on.

The main risk is counting the wrong things. Markup inside comments, CDATA sections and processing instructions opens no element. Neither does a '>' inside a quoted attribute value, and an empty element like `<e/>` opens and closes at once. If depth comes from anything that looks at raw characters and not at real element starts and ends, these cases would be refused falsely. So I want rows that put 300 levels' worth of `<n>` inside a comment, a CDATA section and an instruction, and 300 quoted-'>' empty elements in a row. All of them must still read as one register at address 5 whose name ends in "DEEP".

The document type declaration needs care of its own. An apostrophe inside a comment in the internal subset, or a double quote in an instruction there, must not be taken as the start of quoted text that hides the elements after it. Otherwise a deep document could get past the check just by starting with such a declaration. That row must still be refused at line 3 column 796.

Entities cut the other way. An entity whose value holds 300 nested elements nests them wherever it is referenced, so `&e;` inside a name must count as deep and be refused. The position the reader gives for that case is line 2 column 1, and I pin it as the expected text. I'll need to check that this is where the reader really lands for entity content, and not at some chance point.

For the accepted rows, the test checks the address, the name suffix and the default layout "RESERVED:0:8". That way an accepted deep map is shown to be parsed fully and not silently cut short. Every row frees the returned registers. Nothing else in the reader's behaviour should change for shallow maps, and the existing tests stay as they are.